A test file defines its own helper that makes a root-run test act as an unprivileged user while it is alive, so that read-only folders really refuse writes. A gear test now needs that same behaviour for a body added by hand into a folder that may be unwritable. The helper should be shared by both tests rather than copied.

Today this test file defines the `Unprivileged` class inside `#if defined(Q_OS_UNIX)`. If the effective uid is 0, its constructor calls `seteuid(65534)` and records whether that worked. Its destructor switches back to uid 0 only if the switch happened. Copying it is disabled. The reason it exists is that root can write into read-only folders, and the locked-folder checks here depend on a real refusal. The gear tests are gaining `bodyAddedByHand`, which has a `folderWritable` column, and under root they hit the same problem. A second copy would drift from this one, so I am moving the class into a shared `unprivileged.h` that both test files include.

The class has to keep exactly the same behaviour, including the Unix-only guard, which probably goes into the header along with it. The header must pull in whatever declares `geteuid` and `seteuid`. I still need to check whether this file gets that include from somewhere else. Nothing in this file's existing tests changes. Their locked-folder cases should still pass when run as root and when run as a normal user.